The tests copy the same low-level UI plumbing by hand. Two test files each spin their own event loop, with a 5-second guard, to wait for the parameter page's deferred read (Timer2) to fire. The file-menu test also builds raw mouse press and release events to click a grid cell. The copies already differ: one checks afterwards that the timer stopped and the other checks it separately. I want these steps written once, in the shared test support, so tests read as intent and a failed wait says clearly that the deferred read did not run.

In the file-menu tests, letDeferredReadRun is a local lambda. It returns at once if w().Timer2 is not active. Otherwise it runs a QEventLoop that quits either on a 5000 ms single-shot guard or on Timer2's timeout, connected queued so the timer's own slot has run first, and then it expects the timer to be inactive. The panel test repeats the loop inline but has no early return, so if the timer were idle it would sit out the full five seconds. It also checks the inactive timer as a separate EXPECT_FALSE. listOfRow in the file-menu test builds MouseButtonPress and MouseButtonRelease events at the centre of the visual rect of (row − 1, column 1) after scrolling to it, and sends them to the viewport.

The wait belongs on WindowFixture, because it only needs program->w().Timer2 and both tests already hold the fixture (fx in one, fx-> in the other). I'm keeping the early return, the queued connection and the 5-second guard exactly as they are. The failure message becomes "the deferred read did not run" so a timeout is readable. The panel test then loses its own timer check, since the helper makes it; I need to keep its other checks after the call. I'm not turning this into a free function that takes a QTimer, because callers should say what they wait for, not which timer backs it.

For the click, I'll add a clickCell(view, row, column) in a userinput support header. I'm keeping the 1-based row that listOfRow uses, so the row − 1 conversion moves into the helper, probably along with the scroll. That lets the file-menu test drop its QApplication, QEventLoop, QMouseEvent, QTableView and QTimer includes. Other tests may have similar hand-rolled clicks worth a look later. The existing tests covering tab entry, the refresh path and combo list lengths should pass unchanged; that is the check.